The Story map's landing code is full of bare numbers. Map square codes appear as 0, 1, 2 and 3, the castle's "not placed" square is 99 (kept as a private constant here and written out again elsewhere), and the arrow buttons are looped over as 1 to 4. Readers have to guess what each number means, and the copies can drift apart between the mode code and its tests. I want these meanings named once, in shared places, and used by every file that needs them. Game behaviour must stay exactly the same, including how the arrows are left after the pawn lands.

Right now `square_code` returns 0 when the pawn lies outside `map_grid`. `land_square` then forces the code to 2 when the pawn stands on any secret slot up to `story_round::kCastle`. After that it loops i from 1 to 4 over `bt_arrow`, hiding each button and enabling it, and switches on 1, 2 and 3 for path, round and star squares. `final_level_reached` writes a file-local `kNotPlaced = 99` into the castle's column and row. The story setup writes the same 99 directly, and the tests compare against 99 as a literal. So the same facts are spelled out in several files, and nothing ties them together.

I'll use the map square names from `core/map_file.h`: `kBlank`, `kPath`, `kRound` and `kStar`. I'll drop the local constant in favour of a shared `core::kCastleNotPlaced`, which stays 99 and stays `std::uint8_t`. It must not change value, because `draw_secret` relies on that square lying far off the map so the castle icon clips to nothing. I'll also add a `core::direction` namespace running from `kLeft` to `kDown`, plus `kNone` for "no way back", so the story setup and `start_map` can stop writing 0 for `back_dir`.

For the arrows, `start_map` is moving to a shared `disable_arrows()`, and I want landing to use the same helper rather than keep its own loop. The catch is that the old loop left the arrows hidden but enabled. `disable_arrows` probably also disables them, and I still need to confirm exactly what it does. So I re-enable each arrow from `kLeft` to `kDown` afterwards, with a comment saying the step that brought the pawn here left them disabled. Keeping a hand-written loop would be simpler, but it would leave two ways of clearing the arrows that could drift apart.

The direction constants are `int16_t` and are used as array indices through a `size_t` cast, the same way the old ints were. The tests should keep pinning what landing does on each square code, now written with the named codes including `kOther`. They should check that `bt_arrow[kRight]` ends hidden after landing and that a new story has the castle at `kCastleNotPlaced`. The walk invariants should use `kBlank` for the road check. None of these expectations change; only their spelling does.